The pair results of a scan are held as many parallel per-pair arrays: statistics, counts, r, phase and a stored correlation statistic. The ranking adds its own order and two adjusted-value arrays beside them, so each pair's data is spread over several places and partly duplicated. I want each pair's values kept together, in dependence-rank order, with the correlation statistic derived from r. The network, edges, GraphML and heatmap outputs must stay exactly as they are today. Network building must refuse results that are not yet ranked by dependence, and it must still reject a correlation ranking.

Today these network tests build a PairResults by hand. They fill stat_new, stat_corr, r, phase, count_new and count_corr as vectors in pair order. Then they call rank_pairs, which returns a RankedPairs holding order, bh_new and bh_corr, the last two indexed by pair. The tests read adjusted values straight from that, as k.bh_new at pair_index(3, 8, 9) or at k.order[row - 1]. The writers do the same kind of lookup. The GraphML writer walks k.order up to net.edges and indexes every column by pair. The heatmap indexes r.stat_new and k.bh_new through a pair_of lambda.

The cause is the layout itself. The pair data lives in separate columns, and the ranking keeps a second copy of the order and the adjusted values. I am moving PairResults to a single set of records, sorted in place by rank_pairs. Each record carries its pair index in a meta field. Consumers then read through for_each_pair over a rank range, or through values_of_pair for one pair index. stat_corr goes away as stored data, because it is just |r|. The test files can no longer write the columns directly. I keep a plain, column-style struct that tests fill as before, minus stat_corr, and convert it with pair_results. That keeps the fixtures readable. It is simpler than teaching each test to build records, and safer than leaving a setter path into the packed form that production would never use.

In this file nine_genes returns the plain form. The degree and module test converts it, and it reads the last edge's adjusted value through values_of_pair instead of k.bh_new. In the edges-versus-pairs.tsv test, I collect bh_new in rank order with one for_each_pair pass. Each row of pairs.tsv then lines up with bh_new[row - 1], and the exact level becomes bh_new[10]. The random data keeps its NaN and infinite stat_new entries, since those test how the ranking and the printed table treat odd values. The OddNetwork fixture renames genes on the plain form before converting.

Edge cases need care. A PairResults straight out of pair_results is not ranked yet, and network_of must throw invalid_argument for it even when given a dependence RankedPairs from another run. Since ranking now sorts the records by dependence, I test the correlation refusal with a hand-made RankedPairs whose by is correlation, not a real correlation ranking. After ranking, the M = 0 case with all counts zero must still give zero edges at level 1.0. The "at most" rule must hold: a level equal to the last edge's adjusted value keeps it, and std::nextafter toward 0 drops it. Levels 0.0 and 1.0 should give zero and all pair_count(G) edges.

Other code has to move with this. write_network_graphml becomes a for_each_pair over [0, net.edges) and takes its gene pair from the values. write_scan_heatmap no longer uses the ranking argument. It scans the records once, maps genes to local numbers and fills its drawn pairs in local pair order. The summary test's as_table uses fabs(r) for the correlation statistic. Its scan_order takes dependence order from the in-place ranking and correlation order from ranking_order. The writers for pairs.tsv and edges.tsv probably need the same treatment, and that still needs a look.

The tests should pin down that edges.tsv is exactly the pairs.tsv rows passing the level, with the same kept columns and the same degrees. They should pin the nine-gene degrees and modules at each level, the cycle edge leaving the modules unchanged, and both refusals of network_of.